Rows in the program list can only be moved one place at a time with 上移/下移, or by cutting and pasting them. Users want to drag the highlighted rows and drop them anywhere in the list. The rows should keep their order and land where dropped, as one undoable step, with nothing changing when the drop leaves them where they already are.

Program::moveRows shifts the chosen rows by one and hands the new arrangement to reorder, which takes the first row of a span and the order of rows filling it, and records that as one step of the history. A drop is the same kind of rearrangement over a wider span. So I'll write moveRowsTo(rows, before) on top of reorder and not loop moveRows, which would spread one drop over many history steps. The span runs from the lesser of the first chosen row and `before` to the greater of the last chosen row and `before - 1`. I split that span into the rows that move and the rows that stay, and put the moving rows in front of the first staying row at or past `before`. The position where they land is the return value, so the panel can highlight them.

For edge cases, I refuse `before` below 1 or above RowCounter + 1, and I refuse a set that programRows trims. A drop where the rows already stand should give nullopt. I expect reorder probably refuses an unchanged order, but I'll check that. The panel needs its own moveRowsTo, and the rows' MIME type moves to ProgramListView so the clipboard and drags can share it. The tests should cover a drop above, a drop at the end, a drop between the chosen rows, a drop in place, and a drop past the end, checking the resulting row order and the returned start row.